File > Print does nothing at all right now. The menu item is greyed out, and underneath it the desktop layer only answers that printing is not available in this build. Users want to print the main dial window as it looks on screen, on the computer's default printer, as one page with sharp captions. If nothing is printed, because there is no printer or the job was refused, they should get a message that says so plainly rather than silent failure.

At present QtDesktop::PrintMainWindow simply returns the message "Printing is not available in this build." FormMain disables the print action along with the about action and connects neither, so the user can never reach the print path. Enabling it needs three things. FormMain has to keep a reference to the Desktop, which it currently only passes on to the editor and the file commands. It needs a handler that shows any returned failure text through ShowMessage. And PrintMainWindow has to do real work. The about item is being wired up in the same pass, since both items were held back together.

For the printing itself I want to use the default printer directly, through QPrinterInfo::defaultPrinter, rather than show a print dialog. The interface is a single call that returns either nothing or a failure string, and that already suits a one-step print. I render owner_ into a white pixmap at a device pixel ratio of four so text is not blurred when it is scaled up to printer resolution. Then I scale it with the aspect ratio kept into the painter's viewport, centre it horizontally, and put it at the top of the page. I can see three failure points. There may be no owner or no default printer. painter.begin may fail. painter.end may fail, or the printer may end in the Error state. The message names the printer by its description, and falls back to its printerName when the description is empty.

The subtle edge case is that Qt submits the job to CUPS and ignores CUPS's reply, so a spooler refusal looks like success. Because the submission happens on the calling thread, cupsLastError afterwards reflects it. Anything at or above IPP_STATUS_ERROR_BAD_REQUEST should be reported together with cupsLastErrorString. This ties the code to CUPS, so the build probably needs to link against it. Tests should pin down the no-default-printer message, that the print action is enabled and routes a failure text to ShowMessage, and that nothing is shown when printing succeeds.